When a damaged file is decoded with more than one decoder thread, the decoder's warnings about broken pictures mostly vanish from the conversion log. With a single thread they appear. The log should say the same things whatever the decoder thread count, so users can see why a damaged input produced poor output. A test should cover this.

Today LibraryLogCallback ignores its context argument and finds the conversion only through CurrentConvertThread, which looks up the calling thread in the registry. With one decoder thread, the decoding runs on the worker's own thread, so its messages get through. With more threads, libavcodec logs from its frame threads and its decoding stage, which are not registered. The callback returns early and the messages are lost. The library copies a codec context's opaque field to its threads, and the context the callback receives starts with its AVClass. So I can set opaque to the current conversion when each decoder and encoder context is opened. As a fallback, the callback can check that the context's class is avcodec_get_class(), read opaque, and accept it only if that pointer is still in the registry. I don't use a thread-local or a global "last converter", because concurrent conversions would mix their logs.

The lifetime argument is that the worker frees its codecs, which joins their threads, before it unregisters. Checking the registry under its lock also guards against a stale pointer. The test damages an h264 mp4 and converts it with one and then two decoder threads. It requires more than five log lines from the single-thread run and that at least nine tenths of those lines also appear in the two-thread log.